When a page of Google events is loaded, each recurring-event occurrence is inspected twice to learn which series it belongs to: once while sorting the page's items, and again when the occurrences are merged or kept. That repeats work for every occurrence on every page. The series id should be worked out once per occurrence and reused, with no change in which occurrences are merged or kept.

In ReadLoadPage the first pass over the page's items calls IsOccurrenceItem(item) only to decide whether an item is an occurrence, and pushes the bare JsonHandle into a vector. The second pass, which walks the occurrences in list order, calls IsOccurrenceItem(item, &seriesId) again purely to pull out the series id it needs for load.waiting.count and FindLoadedGoogleObject. The id could have been captured the first time. I'll make the vector hold pairs of handle and series id, ask IsOccurrenceItem for the id during the first pass, and move it into the pair. The second loop then uses a structured binding and no longer touches IsOccurrenceItem.

One edge case: seriesId is reused across iterations and moved from, so it is in a valid but unspecified state afterward. I need to check that IsOccurrenceItem assigns the out parameter outright rather than appending, and what it leaves in it on a false return. A test should load a page that mixes normal events with occurrences of several series and confirm each occurrence still merges into, or waits on, its own series.